The fairness text report has two near-identical loops: one lists each test's largest position-table cell, the other each test's correct guesses per deck. Each sits under its own heading, which is printed only when at least one test has that data. Separately, the report decides whether to add its paragraph explaining the guessing tests by checking for a "guess-" name prefix. The SVG figure code judges this more broadly, so the two outputs can disagree about what counts as a guessing test. I want one shared definition used by both, and the two per-test blocks written once, with no change to their output.

FairnessReportLines prints the table of test lines, then two optional blocks. For the first it walks result.tests, skips tests without largestCell, and on the first hit pushes a blank line and the "Largest cell of each position table" heading. It then emits the test name padded to NameWidth followed by largestCell->Text(). The second block does the same with guessing, its own heading, and GuessingFigureText. Only the field, the heading and the formatter differ, so any later block would mean copying the pattern a third time. Further down, the explanatory paragraph about guessing tests is gated on any test whose name starts with "guess-". The SVG side already has IsGuessingTest, which also accepts any test that carries a guessing figure. So a guessing test with a figure but an unexpected name would appear in the figure while the text would omit the paragraph explaining it.

For the duplication I'll write a local lambda that takes a heading and a per-test function returning an optional string. It keeps the same lazy-heading logic and the same padded-name prefix. Each caller only says whether a test contributes and what text it contributes. I considered a helper taking a member pointer, but the two blocks format differently: one calls a method on the cell, the other passes the figure to a free function. A callable returning std::optional covers both cleanly. Keeping it a lambda inside the function avoids widening the file's interface for something used only here.

For the predicate I'll move the IsGuessingTest declaration from the SVG header next to FairnessTest, with its definition in the fairness source. The SVG code then uses it from there, and the report passes it straight to std::any_of. The SVG file's own copy of the definition and declaration has to go so there is a single definition. Any other caller of the SVG header probably still finds it through the includes, but that needs a look.

Edge cases: when no test has a cell or a figure, no blank line or heading may appear for that block, exactly as now. The block order and the padding must stay unchanged. Tests should pin down both blocks being absent, one present, and both present. They should also cover a test with a guessing figure but a name lacking "guess-", which should now get the explanatory paragraph.